When the program shuts down, a NetCmd device search or request/answer exchange that is in progress keeps waiting for answers until it times out. That holds up the exit. Another thread should be able to cut such a wait short, so the program ends promptly instead of sitting out the answer windows.

Right now pollAnswers runs its poll loop for the full count. Each round sleeps in ::poll until that round's deadline, using the whole remaining interval in one call. NcmdSrhDevice repeats the broadcast for every search pass. No other thread can interrupt any of this, so exit waits for every pass and poll to finish. I want a one-way stop flag that any thread can set. It has to be atomic, because the shutdown thread writes it while the worker reads it. To notice the flag, I slice each wait to at most kStopLookMs (50 ms) and check the flag before every slice. When the flag is set, pollAnswers returns false and behaves as if nothing answered. The pass loop in NcmdSrhDevice and the outer poll loop also check the flag. Closing the socket from the other thread is the obvious alternative, but the worker may still be using that descriptor, so I'd rather not rely on it.

The flag is never reset, which suits the end of the program. A stop set before any search begins makes later calls return right away. RawDiscovery gets the same treatment so it sends and collects nothing after a stop, though a discovery already running there still finishes its window. A test should start a search on one thread, call stop from another, and check that the search returns with nothing well within a slice plus the current handling. It should also check that a search started after stop sends no datagram, which sentDatagrams can confirm.